When a print data entry contains a character that no installed font can draw (for example F0 40, a private-use code), the data linter runs into the same refusal the print job raises. The rest of that entry, and probably the rest of the file, is then not judged. Such a character should instead be reported as a finding at the character's own column, naming the character and its code. All other checks (placement, alignment, overlap) should still run on that entry and on the following ones. The printing path must keep refusing such text as it does today.

Today the linter's `Measure` calls `m_canvas.MeasureText(record.Text)`. The canvas checks every character against the installed faces and throws `EPrinter` through `ThrowNoFontFor` when one cannot be drawn. That rule is right for printing, because a page with empty boxes should never reach the printer. For linting it is wrong. Measuring is the step that gives `Entry` its width and height, so the throw stops the entry before placement, the printable-area checks and the overlap index get their turn. The exception probably goes further up than the entry and stops later entries from being judged as well. The user loses every other finding because of one odd character.

I could catch `EPrinter` around the measurement in the linter. That leaves me with no width or height to place the cell, and only a message string instead of the character itself. The canvas already knows which character failed. A better fix is to let the caller choose the policy, which the canvas side now offers as `UndrawableText`. `Refuse` stays the default for printing. With `Measure`, the text is measured as it would be drawn and `MeasuredText::Undrawable()` names the first failing character. The linter asks for `Measure`, gets real metrics, and turns the named character into a `NoFont` finding.

The linter caches measurements by font size and text. The cached value has to carry the undrawable character as well as the two dimensions, or a repeated text would report the problem only the first time. I will replace the pair with a small struct of width, height and undrawable character, in both the return type and the map. `Entry` then destructures all three.

The hard part is the column. The finding should point at the character, not at the start of the entry. That means `Entry` needs the piece and the text field's offset, not only the line. The record's text is code page 932 bytes, while the canvas reports a `char32_t`. To find the byte offset I walk the text one character at a time. A character is two bytes when a lead byte is followed by a valid trail byte, and one byte otherwise, matching how the decoder splits it. I decode each character and compare it with the reported one. If nothing matches, the offset falls back to 0, which is the start of the text. A quoted text field starts one byte later than the field, so I add one when the field's first byte is `"`. The finding's values are the character as UTF-8, through `QString::fromUcs4`, and its code as at least four upper-case hex digits.

Other places have to follow. `DrawEntry` takes the policy and passes it to `MeasureText`. Its callers need a look to make sure the print path passes `Refuse`. `PutText` re-measures when the device or font changes, and it should keep the policy the text was measured with. The canvas's check becomes a search that returns the character and remembers known-undrawable characters next to the drawable ones.

Tests should pin down three things. First, an unquoted text ending in F0 40 gives a `NoFont` finding at that character's column, and a following entry with a bad alignment is still reported. This shows judging goes on after the finding. Second, a quoted text with a two-byte character before F0 40 puts the finding one byte further along, which checks both the quote offset and the two-byte stepping. Third, it would also be worth confirming that printing the same text still refuses.